When a capture device is set to a single image file with looping turned on, the second query fails with "gives no frame after replaying from the start" instead of showing the same picture again. A looped still image should keep repeating as a still, just as a looped video replays from the start.

At end of stream, VideoSource checks whether the source loops, then calls rewind() and reads again. Seeking back works for videos and numbered sequences. A single image opened through the reader apparently does not support it, so the retry fails and the capture reports an error. Special-casing images by file extension would be fragile. What always starts a recording over is opening it again. So if rewinding or the following read fails, I fall back to reopening the path with the same API that succeeded originally, then read. Seeking stays the first choice because it is cheaper. To make this possible, the source has to keep the path and the chosen API. openRecording has to record which of CAP_FFMPEG or CAP_IMAGES actually opened the file and pass it to the constructor. The tryOpen helpers also have to move above VideoSource so reopen can call them.

The test opens a single image, seq/img_0002.png, on device 5 with loop on. It queries three times and expects counter 2 each time. That covers the first frame and two wraps. I also make counterOf return a distinct -2 for a null frame, so a missing frame doesn't look like an unreadable counter in the failure message.